The UI test runner writes its offscreen screen configuration to one fixed path in the temp directory. When ctest runs several test processes at once, they overwrite each other's file, and the file is left behind after every run. Each process should get its own file, and that file should be cleaned up when the run ends.

Today main builds the config path from QDir::tempPath() plus a fixed name, and only inside the branch where QT_QPA_PLATFORM is empty or "offscreen". It truncates and writes the JSON there. With ctest running several executables in parallel, one process can truncate the file while another's platform plugin is still reading it, which probably causes flaky screen setup. The file is also never deleted.

I will make the name unique per process by appending getpid(), which needs unistd.h. A QTemporaryFile would also give a unique name, but a pid-based name keeps the path easy to predict. I also need to hoist the path out of the platform branch so it is still in scope after RUN_ALL_TESTS, where I call QFile::remove. When a non-offscreen platform is set, no file is written, and the remove simply fails without harm. A check worth doing is running the test binaries in parallel and confirming that no config files are left in the temp directory afterwards.